The simulator's fault injection can only NAK a fixed number of upcoming write blocks. Tests of a bootloader that keeps retrying a flash block cannot make the device refuse indefinitely. I want a switchable fault that refuses every flash block while it is on, and clearing faults should turn it off.

Today SimFaults has counted faults such as nakWriteBlocks(n), corruptBlockCrc(n) and dropPromWrites(n), plus on/off switches like setSilent and setNoCardAnswer. A counted NAK is used up after n blocks, so a retry loop eventually succeeds and the test cannot show that the client gives up. I'm adding a boolean switch modelled on silent_: an atomic bool written with release and read with acquire, plus a const getter. I'm not choosing a huge count because clearing the fault mid-test would be awkward. The switch is also limited to flash blocks, not all writes. clear() has to reset it along with the others, or one test's fault leaks into the next.

The bootloader's flash write path still needs to consult nakFlashWrites() and reply NAK without storing. A test should check four things. While the switch is on, the first write and repeated resends return 0x15. Flash memory stays unchanged. After the switch is turned off, a resend gets 0x06 and the block lands in flash.